The keyword decoder supports a third kind of declared type besides records and unions: tag enumerations, meaning a C++ enum plus a table of the texts that name its values. We want to drop that kind entirely so the library only has records, unions and the plain field kinds. Its documentation, declarations and decoding path should go. The test fixture that uses tag enums for Sample's policy and mode fields must keep exercising the same keyword inputs, with those fields as plain strings.

Right now the test file declares two enums, Policy (Raise, Nan, Fill) and Mode (Only), and gives each a kw::Tags specialisation that maps texts to values. Sample holds a Policy and a Mode, with defaults Policy::Nan and Mode::Only. The test's to_json helper has a branch for DeclaredTags types that turns an enum value back into its name, returning an empty Json if no name matches. Once the header no longer has the Tags template, the DeclaredTags concept or decode_tag, all of this stops compiling. So the fixture has to change along with the library.

The simplest substitute is std::string. The pickled input for these fields is already a string, so the accepted inputs don't change, and the defaults become the literals "nan" and "only". I still need to confirm that `field` takes a const char* default for a std::string member and converts it. On the output side, the string branch of to_json should render these fields as JSON strings exactly as the name lookup did. The DeclaredTags branch can go, and the comment above to_json should stop mentioning tag enums.

The main behaviour change is validation. decode_tag rejected a non-string as "variant identifier" and an unknown text through fail_unknown_variant, which listed the allowed names. A std::string field still rejects non-strings, probably with a different expected-type message. But it accepts any text, so "raise", "fill" and also an arbitrary word all decode. Any test that passes an unknown policy or mode and expects an unknown-variant error, or that checks the "variant identifier" wording, has to be removed or rewritten. Unions still go through fail_unknown_variant, so that error path stays covered there.

The tests should pin down three things. Omitting policy and mode yields "nan" and "only". Explicit texts such as "raise" and "fill" round-trip through to_json as strings. A non-string value for these fields is still rejected.